When a data plan fails validation, the error gives only a sentence such as "data plan `x` step 2: input `foo` references no earlier output". Tools that show the plan, such as editors, linters and UIs, have no way to point at the offending member. They have to parse the message, or they cannot point at it at all. Plan validation errors should carry, as data, where in the plan document the fault lies: the step index and, when one member is at fault, which one (including the position within an `inputs` array). The message text must stay unchanged.

Today `DataPlan::validate` and its helper `consumed_names` return `DataError::validation` built from message text alone. `StepFault` wraps a plan id and step index into a prefix, but that index lives only inside the string. `DataError` now gains a path alongside the message: `at` places an error below where it is, and `within` puts a part's error inside its container. The other validators are moving to that model too. The sample relation checker tags `rows`, `origin_id`, and so on. This file should follow so that every plan error has a place.

The natural hook is `StepFault`. Most per-step faults already go through its call operator. I'll give it an optional `JsonPath member`, defaulting to empty, and build the error as `.at(member).within({"steps", index_})`. A fault with no member then points at the step as a whole, and one with a member points inside it. I could instead have each call site spell out the full path. That would repeat the step index everywhere and bypass the helper the code already funnels through, so I'll keep the prefix in one place. The message string is left exactly as it is, because the display text must not change.

A few errors in the loop are built directly rather than through `fault`: the missing `source_id` and missing `adapter_id` cases. Those get an explicit `.at({"steps", n, "source_id"})` and the matching path for `adapter_id`. Plan-level errors get root paths: empty id at `id`, no steps at `steps`, and the final representation mismatch at the top-level `output_representation`.

The fiddly part is naming which consumed name failed. `consumed_names` flattens `input` and then `inputs` into one vector, so position j in that vector does not match a position in the document. Inside `consumed_names` I'll change the `inputs` loop to index-based, so a non-string element reports `metadata.inputs[k]`. Back in `validate`, for an unresolved reference, I need the reverse mapping. If `metadata` has `input`, then j==0 is `metadata.input` and later ones are `metadata.inputs[j-1]`. Otherwise j maps straight to `inputs[j]`. A small lambda keyed on whether `input` is present does that. A representation mismatch is really about the step's `input_representation`, so it points there rather than at the name. Duplicate outputs and a bad `output` point at `metadata.output`. That is slightly off when the name was defaulted from a materialize (`src:` plus the source id) and no `output` member exists. I'll accept that as the closest member. A first step that doesn't materialize points at `kind`.

Edge cases: the empty default member must mean "whole step". That relies on `at` with an empty path leaving the error at the root before `within` prefixes it, which matches the documented semantics ("below the root when it had no place"). Integer path steps need `std::size_t` indices to convert into `JsonPath` elements. I'll check that, since I use `n`, `k` and computed indices.

Tests should pin exact paths, not just that some path exists. A missing reference in `inputs` when `input` is also present should land on `steps[i].metadata.inputs[j-1]`. Without `input` it should land on `inputs[j]`. A bare `input` failure should land on `metadata.input`. Also worth pinning: a non-string element at `inputs[k]`, the plan-level `id`, `steps` and `output_representation` paths, and that every message string stays the same as before.